The identifier entry stores two facts as bare numbers. AbsKind is 0, 1 or 2 for an ordinary entry, one placed ABSOLUTE at an address, or one that aliases another entry. Normal is 1 when an entry holds a value and 0 when it holds an address, as a VAR parameter does. The meaning of each value lives only in a field comment. Code and tests compare against magic numbers that are easy to misread or mix up. I want both facts expressed so that readers and the compiler can tell the cases apart by name. The tests should check them that way too.

Today TIdentifierEntry has a uint8_t AbsKind with values 0, 1 and 2 and a uint8_t Normal that is 1 for a value and 0 for a VAR parameter. The declaration code sets AbsKind to 1 or 2 in ApplyOption. The emitter tests AbsKind == 1 or AbsKind != 0 to choose between an EQU line, an alias line and ordinary storage. It also tests Normal == 0 to give a VAR parameter two bytes of storage. The tests in this file compare against the same literals, for example the cases table with 0, 1, 2 and EXPECT_EQ(entry.Normal, 1). Nothing in the type stops a stray 3, and nothing stops a mix-up between "absolute at an address" and "alias".

I will make AbsKind a scoped enum, TAbsKind, with None, Address and Alias. I keep the explicit values 0, 1, 2 and the uint8_t base so the field width stays what the header says the code generator and the table dump rely on. An enum class rather than a plain enum means the compiler rejects comparisons with integers. Every leftover numeric use then fails to build instead of silently staying. Normal is really a yes/no fact, so I turn it into a bool named HoldsValue, and the comment explains that a VAR parameter holds an address instead.

Renaming Normal and retyping AbsKind touches every writer and reader. That includes PlaceVariable, LabelDeclaration, EnterStandard's documented defaults, the three ApplyOption branches, and the emitter's EmitDeviceDefinitions, EmitDataStorage and EmitUserSymbols. The device-definition test needs updating too. Because the enum is scoped, the build lists any place I miss. Anything else that prints or serialises these fields, such as a table dump, probably needs a look to make sure it still writes the same numbers.

The edge case that matters is the placedPointer condition in EmitDataStorage. It keeps pointers placed at an address and non-dynamic aliases in their place, and the logic must stay identical with the enum names. AbsKind != TAbsKind::None covers both Address and Alias just as != 0 did. The ternary in the global-after-absolute case now picks between two enumerators instead of 1 and 2.

In this file the tests should keep the same expectations, just written by name. The cases table gives every variable TAbsKind::None except AT25 as Address and ALIAS as Alias. The variables and the block's labels check EXPECT_TRUE on HoldsValue. In the routine-frame test, the hardware variable should be Address and not dynamic. The variable over a frame variable should be Alias, stay dynamic, and have frame offset 2. The addresses, sizes and frame byte count stay exactly as they are, confirming the change alters no behaviour.